Working out a meal's diet counts for a ward costs too many round trips to the database. The weekday is asked of the server every time, and each of the seven counts goes as its own statement. On a busy kitchen board this adds up. The counts and weekday numbers should come out exactly as they do now: Monday is 1 and Sunday is 7, an empty date gives no weekday, and the same totals result. Only the ward's admission list and one statement for the counts should reach the server.

Today WeekdayNumber formats the date and sends "select dayofweek(...)-1" to the server, then turns "0" into "7". CountDiets builds seven statements through DietCountStatements and runs each one with GetSQLVariantData. So one meal's counts cost a weekday query, the admission list, and seven count queries. The weekday can be computed locally. QDate::dayOfWeek already gives ISO Monday = 1 through Sunday = 7, and QDate uses the proleptic Gregorian calendar, as the server's dayofweek does. An invalid date should return an empty string, matching the server's NULL for an empty date. Dropping the query also lets me remove the DateTimeFormat and QueryHelpers includes from the weekday source.

For the counts, I would rather not rewrite the seven statements. Instead I wrap each unchanged one as a scalar subquery in a single select, with columns c1 to c7, and read the values from row 0 with GetSQLData into a MemoryTable. A NULL column has to become an empty QString, as a single-statement read probably gave before. If the row set is empty, the counts stay empty.

The tests pin down two things. First, WeekdayNumber must agree with the server's old formula on leap days, century and millennium turns, and far dates such as 1601-01-01 and 9999-12-31, and an invalid date must give "". Second, a counting test reads QUESTIONS from session_status before and after CountDiets and expects exactly two statements. It subtracts one because the second status read counts itself. It also checks that the known totals, 30 and 11 for line 1, still come out.